An import can read a file from outside the player. If a track's file on the player is a link to some other file of the user's, it is copied into the Music folder like any real track. Files outside the player should never be read, and such items should count as missing.

Today the import command turns options->device into iPodPath with devicePath, checks it with isPlayerFolder, and reads the library from it. That folder then stops there: the ImportRun it builds, the ScriptContext made from it, and importFile know nothing about it. importFile just copies whatever path an item holds, so a link on the player reaches outside the player. A check in the command alone cannot help, because the script runner opens the files item by item. So the folder has to travel with the run, and the test has to happen where the file is read. I carry it as playerFolder on ImportRun, then on ScriptContext, and pass it to importFile from importTrack and runPhotoScript. MainApp::importRun passes state.iPodPath. The command takes the folder from playerFolder and uses that same string for both reading the device and the run.

An empty playerFolder means no check, so items built by hand, as in the runner tests, still import. Each item is judged on its own. A link that leads out of the player gives CopyOutcome::missing and adds no line to the playlist, while the tracks around it still copy. The test should make one real tune and one tune whose file is a symlink to a file outside the player folder. After the import, only the real tune should be in the album folder, and the outcomes should be copied, then missing. How importFile itself decides what lies inside the folder still needs a look.